The table component reads large result sets through a cache of windows, and two situations around that cache need to behave correctly. First, deleting the current record while nearby rows are already cached must shift every following row up by one. The current record should become the next row, and the record count should drop. Second, an edit in progress must survive a grid scrolling through every row, which moves the cache on many times. The pending value must still be there afterwards, and posting must still detect a concurrent change by another workstation rather than silently overwriting it.

Today the table walks a 2000-row result through cached windows, and the existing test only checks plain reads plus a delete made behind the table's back, where the deleted row reads back null and the next row stays put. Nothing pins down what happens when the table itself removes a row that sits inside a window it has already loaded, or when an edit is pending while the cache is replaced repeatedly. Those are exactly the paths where a window cache can go stale. Cached rows after the deletion point may keep their old positions, and the edited record's buffer or its original values may live in a window that gets evicted.

For the delete case, the expected behaviour is a shift. After remove() at row 500 (Id 1002), the current record should be Id 1004 with Rooms 2. Row 499 keeps Id 1000, and rows 500, 501 and 510 show the ids that were one position further on. recordCount() should become 1999. I want rows 490 to 510 read first so that the deletion really lands in the middle of a populated window rather than in an empty one. If remove() only marks the slot or refetches lazily, these checks will show whether the indices line up.

For the edit case, the risk is that the record being edited is tied to a cache slot. Scrolling through every row of recordCount() evicts that slot. The field value "mine" could then be lost, or the values the post uses to detect conflicts could be replaced by a fresh read. If those original values are refreshed from the database, a concurrent UPDATE setting Rooms to 77 would no longer look like a conflict, and post() would overwrite it. So the edit buffer and the values captured when the edit began have to be held apart from the window cache. The test expects post() to throw DatabaseError, the state to stay Edit, Rooms to remain 77 in the database, and Description to remain null there.

Both new tests need the same 2000-row data as the existing window test, so I pull the recursive insert into a small helper in an anonymous namespace and have all three tests use it. The comment on the helper records the data shape, ids 2 to 4000 and Rooms equal to id / 2 % 100, since the assertions are written in terms of it. That helper is purely a refactor of the existing test and changes nothing about what it checks.

Edge cases worth keeping in mind are deleting the first or last row of a window and deleting the very last record. Those are probably covered by the same shifting logic, but the middle-of-window case is the one that most clearly exposes stale indices. I'll add the two test slots to the private slots declaration, next to the window walk test.